Several benchmark programs each build their own copy of the glyph view record for Noto Sans CJK JP Regular: the same name, UPM, bounding box, ascender, descender and height values, field by field. The copies have already drifted. The PDF export bench sets the CID, vmtx, VORG, embox and BASE axis data, and the other benches do not. I want one shared description of the Noto font that every bench uses, so their results describe the same font and a future fix only needs to be made once.

Right now notoView in the PDF bench fills a GlyphViewRecord by hand. It sets NSNamePS, RealUPM, the four RealFontBBox values, the typo, win and plain ascender and descender, cap height and x-height. On top of that it sets isCID, has_vmtx, has_VORG, EmboxTop, the horizAxis_ and vertAxis_ icfb, icft, ideo and romn values, and the has_BASE_ flags, with the file path as a literal. The checked-layer and glyph-view benches carry their own copies. Those copies have the same metric block but set faceIndex to 0 and take the path from a kNoto constant, and they skip the CID and BASE data. This three-way copy-paste is why the records disagree.

I am putting a single notoRecord() in a small shared header that each bench includes. The PDF bench then assigns in.record = notoRecord(). The checked-layer bench already has a local function of that name, and the shared one replaces it. I prefer this to keeping a local helper in every file, because a local helper still leaves three definitions to keep in sync. The shared record probably has to be the superset. The PDF bench turns on the icf, embox and baseAlphabetic overlays, so it still needs the BASE and CID fields to draw those lines. The other benches gain those fields too, which may change what their views draw and so what they time. Setting faceIndex to 0 also matters for the PDF bench, which never set it before.

The glyph-view bench still needs a look for other uses of kNoto, such as opening an outline source, before I drop that constant from it. The header also needs to be on the include path of every bench target in the build. A test should check that the PDF bench still draws every overlay for the selected glyph and for 1,000 checked glyphs. It should also check that all three benches load the same font path and face.